When the settings file is missing or cannot be read, every setting quietly falls back to its default, and nobody is told why. A value that is not a whole number is also accepted silently. Operators need the system's reason for an unreadable file, and a logged warning, naming section and key, for each bad number.

Right now GetSettingInt hands straight off to GetPrivateProfileInt. How that parses text like "10s" still needs a look, but the caller is never told a value was bad. Nothing tells an unreadable file apart from one with missing keys. I'll add SettingsFileReadable, which returns false when the path won't stat, isn't a regular file, or fails access with R_OK. It fills an optional reason from strerror so the launcher can show that reason next to its own message.

For integers I'll read the text through GetSetting. An empty string returns the default without logging. Otherwise I use strtol and require the whole text to be the number, with no ERANGE and within int range; if not, I return the default and log it. The time-out is read on every exchange, so logging is deduplicated per section, key and value behind a mutex. Tests should cover "10s", "1e4", empty text, an overflowing value, that each warning appears only once, and a directory sitting at the settings path.